A typed column silently corrupts values whose kind it does not hold. Pushing a Float64 into an Int64 column stores 0. Pushing an Int64 into a Bool column stores false. A string pushed into a node column becomes node 0. Copying a row into a column of a different storage kind, or copying a row past the end of the source, appends nothing, so the columns of a chunk fall out of step.

Values should never be lost or replaced by zeros. Every earlier row should still read back unchanged, and every copy should append exactly one row.

Today ValueVector::push_value switches on kind() and, for each typed case, writes a fallback when the Value's kind does not match. Bool becomes false, Int64 and Float64 become zero, String becomes an empty SharedString, and NodeId and EdgeId become id 0. The caller gets no signal, and the value reads back as something it never was. copy_row_to has two more silent drops. It returns without appending when row >= len(), and it returns when dst.kind() differs from kind() and the source is not generic. Any caller that copies one row per column would then leave the destination columns at different lengths.

The fix is to keep the value when typed storage cannot hold it. In each typed case a mismatch breaks out of the switch instead of pushing a default. After the switch the vector converts itself to generic storage and appends the value as it is. The conversion, make_generic, reads every existing row through get_value, turns absent reads into Value::null(), replaces data_ with the resulting vector of Value, and sets type_ to LogicalType::any(). I reserve at least n + 1 entries, or the old capacity if that is larger, so the push that follows does not reallocate right away. Reading capacity across the variant needs a small helper built on std::visit.

I could coerce instead, for example Int64 to Float64. I won't, because that still changes values and needs a rule for every pair of kinds. Rejecting the push would break the one-row-per-push contract. Going generic costs speed, and it changes logical_type() to any.

For copy_row_to, a null or out-of-range row now appends a null. When the kinds differ, or the source is generic, it pushes *get_value(row). That dereference needs care. For an in-range, non-null row get_value probably always returns a value, but I should confirm that get_value's nullopt cases match is_null and len(). When dst is typed and the value's kind does not match, push_value turns dst generic, which is what I want. When kinds match, the typed fast path is unchanged. The validity and null handling at the top of push_value is untouched. I need to check that push_null still works on a generic vector and that the typed push_* methods cope once kind() is Generic. The new test expects push_int64 to keep appending afterwards, so those paths must store into generic storage.

Tests should pin down several things. The read-back table should expect the original values: a Float64 and a Timestamp in an Int32 column, an Int64 in a Float64 or Bool column, a string in a node column, and Bytes in a String column. A mismatched push should flip kind() to Generic and logical_type() to any. Earlier rows, including nulls, should be preserved. copy_row_to into a generic destination should append the read-back value. A copy past the end should append a null. Callers that relied on the old zeros or on logical_type staying fixed probably need a look.